When an account is edited in the account tree and saved, the optimistic-concurrency check is built from the values the dialog holds at save time, not from what was actually read from the database. So it can miss a change another user made in between. The same stale basis also breaks a second save of the same account in one session, and a save after its group was renamed. The check should compare against the row as it was last read or written by this dialog.

Right now `SaveNode` builds `request.asRead` for an `UpdateAccount` on the spot as a `platform::RowVersion` over `tLogin`, keyed by `uID` = `d.Name` with `uGroup` = `d.Group`. Those are the record's current fields, which stand for what the tree believes, not a snapshot from load time. `LoadUsers` already has a per-row version (`row.version`) but throws it away when it builds the `TUserRecord`. I want to keep that version on the record and pass it in as the as-read state. That is better than rebuilding one from the record's fields, because it captures the stored row exactly, including any column the dialog does not edit. `TUserRecord` probably needs a new `AsRead` field, and the row struct needs `version`. Both still need a look.

The record's version must then stay current after each save, or the next save would fail against its own write. `AccountStore::Save` should return the version it wrote, and I store that in `stored.AsRead` for accounts when `request.kind` is not `Nothing`. A `Nothing` request returns no useful version, so I leave the old one in place. Renaming a group also changes `uGroup` on each child account, so the loop that rewrites `r.Group` must also update the child's `AsRead` via `withValue`. Otherwise the child's next save would fail against the renamed group. Tests should cover several things: a foreign edit between load and save is detected; two saves of one account in a row succeed; and saving a child after its group is renamed succeeds.